A preset given on the command line is meant to be opened and applied at startup. When that file cannot be read, the user gets no clear sign of it and the program does not end with a failure status. It should behave like a failed shell command: report "Error reading preset file" as an error message and exit with status 1, so scripts and users can tell the launch failed. The existing process tests that open a preset from the command line or from the settings file also need real, readable preset files to work with.

The process tests start the real program and read back its trace. The test that a preset from the command line, or the startup preset named in the settings file, titles the window passes "my preset.tpz" or "start.tpz" but never creates either file. That only works while nothing has to read the file's contents. Once the program really reads the preset and acts on a bad one, that test has to write a genuine preset into the temporary directory before launching. Otherwise it would be testing the failure path by accident.

To build that file I want the project's own writer, WritePresetFile, with version {1, 0, 0, 0}, not a hand-made byte table. Hand-made bytes would drift whenever the format changes. A small ValidPreset helper in the test file fills an SPreset with the values a new preset has: CHANNEL_SUM, frequencies 1 to 10000 with span 9999, dMagMax 1, kDefaultPanelFlags, palette 1, a background green of 0.15 and a white foreground. The defaults in the fuzz target use the same frequency and magnitude figures, so the fixture should match what a fresh document produces and pass any validity check on load. This needs an include of presets/PresetFile.h.

For the new behaviour, I write "broken.tpz" as eight bytes: 0xaf, 0xca, then zeros with a 99 in the fifth byte. That is nowhere near a full preset. I launch with it on the command line through Launch rather than Run, because the program should end without the normal window script. The test checks two things: exit status 1, and a first message that reads exactly "level=1 text=Error reading preset file". The no-OpenGL test pins its failure the same way, so this matches the file's style.

One open edge case is a startup preset from the settings file that cannot be read. Whether that should also end the program, or only be reported, still needs a look. For now this test covers only the command-line case.